The CT-e register lists rows through a query that joins many client names and reads every CTe column, which is too wide for a grid. The grid should read only the columns it shows and tests. The edit page should read the full row by key. After saving or editing, the list has to come back to that same record, even when its rows are read on demand.

Today DataSet::atualiza() remembers the current row's values for m_chaves, reopens the data set with signals blocked, and scans every row read for a match. The key columns are only set through defineTabelaAtualizacao, which also names a table to write to. A list data set that only reads has no such table, yet it still needs keys to reposition. So I split the key setup into defineChaves, and defineTabelaAtualizacao calls it. The form saves a row on its own data set, so the list gets the key from outside instead of from its own current row. For that I add atualiza(const QVariantMap&), which cancels a pending edit and reopens. Both versions share one reabre(chave, limite).

With on-demand fetching, I must not pull the whole table just to find a row. So when m_bloco > 0 the search limit is quantidade() + m_bloco: what was read before plus one block. Otherwise the limit is -1, which means no limit. The plain atualiza() keeps -1, so its behaviour does not change. If the key is empty or not found, the cursor stays on the first row, as the header says. A test should pin three things: the data set repositions on a key inside the limit, falls back to the first row beyond it, and emits no signals for rows passed over.